Confirming pending trades writes to two files at once: the fund counts in Zeza.db and the trade and income records in the ledger file beside it. The crash tests only check Zeza.db alone, so nothing shows what happens if the program dies partway through a confirmation. A kill at the wrong moment must never leave one file updated and the other not, because the holdings would then disagree with the trade records. I want a crash test showing that a kill at any write leaves both files intact and either both unchanged or both fully confirmed.

The crash fixture already kills a child process before a chosen write and then checks what is left of Zeza.db. A confirmation is different because it spans two files. The ledger is attached to the program's connection as `lg` when `OpenLedger` runs. `ConfirmAll` then updates `fu_count` in the main database and the `trade` and `income` tables in the ledger. As I understand SQLite, a transaction over attached databases in rollback-journal mode commits through a super-journal, so both files should move together. That is the property I need to pin down, because otherwise `tcost`/`tcount` could disagree with the trades that explain them. Atomicity across files does not hold in WAL mode, so I should check the journal mode both connections actually use, not assume it.

The test should build a confirmation with real work in it. I store one day of history for 000001, add 150 purchases on the holding with the highest `idc`, and then store the next two days so the trades can be confirmed on 2024-03-08. I use that many trades so the transaction writes a fair number of pages and journal entries, which gives the kill many distinct points to land on. The test asserts more than 6 events, and a baseline run that changes nothing should fail at once.

The state I compare has to cover both files. From Zeza.db I take the `fu_count` rows. From the ledger I take `integrity_check`, every trade and every income row. I open the ledger read-write on purpose: a hot journal left by the kill then gets rolled back on open, which is what the program would see the next time it starts. A read-only open could show pages a rollback would undo. Zeza.db also goes through `IntegrityCheck`.

Before each kill I restore both files from their saved bytes. I also delete every leftover file whose name contains ".db-". That should catch the -journal, -wal and -shm files, and probably the super-journal too, since SQLite names it after the main database. Without this cleanup, a stale journal from one iteration would pollute the next. To keep the run time bounded, I step through the events with a stride of about a sixtieth of the total. Each kill must report as killed, and each resulting state must equal either the old one or the new one exactly.

I also require more than 3 old outcomes. Most early kills should roll back, so this guards against a test that passes only because everything was already committed. I print the counts of old and new outcomes as a hint when something looks off.

One thing elsewhere has to change first. The program's connection never creates files, so attaching a ledger that does not exist yet probably fails. In a fresh fixture the first `StoreHistory` would then return an error. `OpenLedger` should therefore create an empty ledger with a separate, creating connection when the file is missing, and only then attach it. With that in place the setup calls return 0 and the test exercises the real two-file commit.